The FN fiscalization page has two problems. After stored settings are loaded, the tax-system and work-mode codes do not match the check boxes, because loading sets the boxes without a click. The report-type combo box is also so wide that the page does not fit the window. Both should be fixed so the codes are correct right after loading and the page fits.

Today the fiscalization page builds its tax-system and work-mode codes only in TaxClick and WorkModeClick. Those handlers are connected to the boxes' clicked signals. Loading stored control values checks the boxes programmatically, which emits no clicked signal, so the derived codes stay stale until the user touches a box. The page base class is gaining a ParamsLoaded hook that is called after values are loaded. I override it to call both handlers, since the codes are not stored and have to be rebuilt from the boxes. I prefer this to connecting toggled, which would also fire in the middle of a load. Whoever loads the parameters still has to call the hook, and that needs a look.

The report-type combo box sizes itself to its longest item, which widens the whole page. I set AdjustToMinimumContentsLengthWithIcon with a minimum of 24 characters. The event filter on the view already widens the drop-down list to its widest item, so long items remain readable there. A test should load params with a tax box checked and check the resulting code.